Every form builds its push buttons, labels and text boxes by hand, repeating the same object-name, twips-geometry and "never default" setup. The copies drift: object names are sometimes set far from creation. I want one shared way to create these controls so every form gets identical behaviour.

In the about form, `cmdOK` is created with `new QPushButton`. It then gets its object name, a `TwipsRect` geometry, and `setAutoDefault(false)` plus `setDefault(false)`, so Enter never fires it implicitly. The same sequence appears in other forms in other shapes: a lambda in `ScanScreen`, file-local helpers in `FrmScanDlg` and `FrmMenu`, and loops over button lists elsewhere. I'm moving to a single helper in a shared controls header. It takes the parent, the object name, the caption and a rectangle in twips. A shared function is better than keeping per-file helpers because one place then owns the defaults. It also puts the object name at creation time, where it can't be forgotten.

The helper must do the twips conversion itself, or the about form's 1920/2640/1310/345 rectangle ends up at the wrong size. `FrmMenu`'s old local helper applied its geometry as given, so its callers still need a look. The name here stays lowercase `cmdOK`, unlike `CmdOK` in the other forms. `cmdOK` is still created before `picIcon`, so its creation order is unchanged.

A test should find the `cmdOK` child and check three things: its geometry equals `TwipsRect(1920, 2640, 1310, 345)`, and both `autoDefault()` and `isDefault()` are false.